When a user names a port by a USB adapter's serial number (e.g. usb:FT77) for a single-unit run, the tool should find the matching adapter in the system's port list and open its device. Today that path is not pinned down by a test and cannot be driven without real hardware. The run's result and its JSON should record the resolved device, the original port spec and the adapter's identity, such as its vendor id. If no adapter has that serial number, the run should fail with the cannot-open status and a message naming the serial number.

The test file already covers the access hint for devices whose group denies access, using paths under /nonexistent so nothing real is touched. The next thing I want covered is how a unit run turns a usb:SERIAL spec into a device path. The port list has to come from somewhere a test can control, so runUnit should ask the ToolContext for it through a listPorts callable rather than enumerate the system directly. The result gains a device and an optional adapter, and UnitJson writes both alongside the original port string. That keeps what the user typed separate from what was actually opened, which is what someone reading a report needs.

I prefer injecting the listing through the context over mocking the serial layer, because the context already carries the out and err streams. Routing both to a tmpfile keeps the test quiet. The json and quiet options are set so only the report path runs. A resolved device under /nonexistent should still fail to open. That gives ExitCannotOpen with zero exchanges but a populated device and adapter, so the test can check resolution without hardware. The vendor id in the JSON is expected as "0403", a four-digit hex string and not the integer. The test should also assert the listing is called exactly once in the first run, so resolution does not enumerate ports twice.

The unmatched case matters just as much. For usb:NOPE with no matching adapter, the device must stay empty rather than falling back to some other port. The exit must still be ExitCannotOpen, and the report message must contain "serial number NOPE" so the user sees which spec failed. The new test needs CliTool.h for Options, ToolContext, runUnit and UnitJson. SerialPortInfo's field order (path, description, manufacturer, serial, vid, pid) probably needs a check against its declaration. I put the test in its own namespace block after the access-hint tests.